The depth pre-scans for TOML and YAML, which refuse deeply nested input before parsing, read some texts differently from the real readers. They miss nesting behind a byte-order mark, inside flow-collection mappings, in other encodings, or after tokens that end elsewhere. As a result, deep input can still reach the parser. The scans should read text exactly as the readers do.

Today the header promises that the scans never count more levels than the parser would build. That guards against refusing good files, but it does nothing to stop deep files from slipping through. Where a scan and the reader disagree, the scan can pass over nesting the reader will build. A TOML header behind a byte-order mark is one case. `--- |` followed by a column-0 line that the reader no longer treats as scalar text is another. So is a flow mapping the YAML parser makes implicitly, as in `[a: [b]]`, which is three levels. UTF-16 or UTF-32 input is a fourth. The wider rule is that the scan must end tokens (tags, anchors, plain scalars, comments) where the reader ends them, not where the YAML spec would.

So I am flipping the guarantee. The scans must never count fewer levels than the parser builds or the YAML reader reads ahead, and they must still count no more for real files. That keeps the generous limit harmless. The YAML doc should state the encoding detection (byte-order marks or zero bytes) and that places are counted in the reader's UTF-8. Tests should pin the column of the byte-order-mark cases, including the CLI error at column 1025. They should also pin each token boundary: tag ends, refused anchors, `#` and quotes inside plain scalars, 0-byte escapes, and continuation lines.